Geodesic integration has two behaviours that nothing pins down. A photon that lands exactly on its allowed number of φ-rounds should stop there, with the angular limit given as the reason, instead of being let through. The step length should shrink smoothly as a ray nears the horizon or the polar axis, yet never fall below a fixed fraction of the precision setting, however close to the axis it gets. Tests should fix both, so that changes to the integrator cannot quietly alter where rays end or how finely they are sampled.

The existing round-limit test checks a point safely inside the limit and one past it, but never the boundary. I need to confirm how `end::exit` compares the accumulated angle with rounds·2π. If the test is strict, a ray that lands exactly on two_pi slips through one step too far. I want the boundary case to end the ray and report the angular-limit reason, which I expect to be code 3. That needs a look at the code that sets `reason()`. The new case uses a fresh `end` with one round, steps it once at φ=0, then hits φ=two_pi exactly.

For the step length, the rule I want is a smooth saturation, 10ε/(ε+10), where ε = p·(r − r_hor)·sinθ. Far out it caps near 10, and it falls off linearly toward the horizon and toward the axis. A plain product would vanish at the axis and stall the integrator, so I also need a floor of p/50. Flat space makes this easy to measure: a radial photon with u=(1,1,0,0) moves r by exactly the step. So I build an `end` that allows no rounds, call `geodetika` once, and read the r-offset of the first stored point.

The cases should cover both factors. One sits at the equator at moderate r, one close to the horizon off the equator, and one far out with a larger p, where saturation matters. One last point sits 1e-6 from the axis, where the floor must win. The tolerance scales with r, because large radii lose absolute precision. Separately, the tetrad test now gives u radial and θ drift and compares E[0] with u only up to scale, since `tetrada` may normalise the first leg.